The recorded call list for rows only covers writing inside a table that is already open. Opening and closing the target table happen outside it, so they cannot keep their order with the queued rows. Table switches should be replayable in sequence alongside the records and log lines.

CDRowCalls records the calls to make, so that the next records can be prepared while these are written. Its Op enum runs from kBegin through kCommit, including kLog so that log lines keep their order. There is nothing for opening or closing a table. Switching tables therefore has to happen outside the replay, which breaks the ordering the structure exists to keep. I am adding kOpen before kBegin and kClose after kCommit, and keeping Call's layout. For kOpen, the existing field member carries the table rather than a database field index, and I am updating the comment to say so. I prefer this to adding a separate member, which would grow every Call.

Reusing field means makeCalls must not look up fields_ by that index for kOpen. The name lookup needs an explicit guard for kOpen, and the new cases should call openTable(call.field) and closeTable(), returning any status that is not BD_SUCCESS. Any code that switches on Op or relies on the enum's numeric values probably needs a look. A test should replay a list of the form open, rows, close, open with another table, rows, and check the order and which table each row lands in. It should also check that a failing open stops the replay.